The command-line tools carry their own prompter that answers every message box with its cancel answer, keeps the text and can echo it to standard error. The platform layer already has a cancelling prompter, so the same answer rules exist twice and can drift apart. The tools should reuse the shared cancel behaviour, keep collecting one-line message texts for the check report, and keep their exit codes.

Right now the tool support code defines its own `CancellingPrompter` over `Prompter`. Its `ask` counts each box, flattens newlines, stores the text, optionally prints "title: text", and maps the buttons to Ok, No, Abort or Cancel through a private `cancelAnswer`. The platform `CancellingPrompter` does the same job, and the tools share its name. I plan to make the tool class a thin `RecordingPrompter` derived from the platform class. It adds only the list of flattened texts and `takeMessages`, and it passes the flattened line to the base `ask` for the answer and the echo. The check command, `checkClass`, `checkGradeList` and `Findings::addMessages` then take the new type, and averages replaces `anyShown()` with the base's `messages()` count.

I still need to confirm a few things in the base. Its constructor has to take the echo flag. `messages()` has to count every box, and its echo format should match the old one. Its button mapping should be the same, including Ok for a lone OK button. Tests should check three points: the check report lists one flattened line per box, averages exits with the problem code once any box appears, and the answers stay unchanged.